The player record does not yet bring up the alchemy and field managers when it is created. Its save of companion entries also skips the endless run's state, so an endless run's progress is not written with the player record. The battle's world on the player should reach the endless tower and the alchemy recipes through their real managers, and the player record should make sure those managers exist and are saved alongside it.

Today GameData::didCreate only creates GameMarket before it registers its cloud item. saveCompanionEntries is an empty placeholder, and a comment says GameDungeon and GameEndless will save their entries there once those classes exist. The endless and field managers now exist. PlayerBattleWorld is starting to forward recipe and endless calls to BHAlchemist and GameEndless. The level-up path in addExp now calls GameField::chargeEnergyFull(0) in place of setting the energy count directly. These managers may ask for the player record while they are made. The record is already stored as the shared instance before didCreate runs, so creating BHAlchemist and GameField there, after GameMarket, is the right place. Building them lazily on first use elsewhere could happen in the middle of a battle or a level-up.

For saving, I have GameEndless::saveObject take the same async flag the record was saved with, so its entry stays consistent with the record's own save. GameDungeon still doesn't exist, so the comment keeps only that pending part. The endless tests now use the real PlayerBattleWorld. A test should check that saving the record persists the endless state. It should also check that a level-up refills energy through the field manager.